The main window has no way to change the interface language while the program is running. The user has to restart to see the other language. Users want a View menu with a Language submenu that switches between English and Japanese on the spot. The menu titles need proper text in both languages.

The interface text test checks each caption key against its English and Japanese strings. Right now it expects 52 caption keys and 17 message keys, and every one of them must have text in both languages. Switching language from the window needs new captions: a "&View" menu, whose Japanese title is "&表示", and a "Language" entry, which is "言語". Other captions and messages for the switch and for a file handed over at start are probably needed too. That brings the totals to 61 captions and 22 messages.

I am adding viewMenu and languageMenu as rows in captions_data, so the exact strings are pinned, ampersand mnemonic included. I am also updating the count check, so no new key can ship without text in both languages. The other new keys still need their own check against the new start and language tests. Those tests read menu titles through their object names, so the names must match the caption keys.